The File menu's recent files are spread across the main window. It holds the history file path, the list of paths and the menu items as three loose members. Tests have to reach into the window's protected state, and the window class carries bookkeeping that has nothing to do with the rest of it. I want the recent-file list and its menu entries to be one self-contained part of the window, reachable through a single accessor. User-visible behaviour should stay the same, and the list is to be called a "recent-file list" consistently.

Right now MainFrame keeps m_historyFile, m_fileHistory (a vector of wxString) and m_fileHistoryMenuItems itself. The constructor computes the history path from the user data directory, clears the two vectors, and assigns the result of loadRecentFiles(). The tests reach all of this through `using` declarations in TestMainFrame. This includes the protected loadRecentFiles, saveRecentFiles, updateRecentFilesMenu and onRecentFileClicked. Those methods and members all concern one thing, so I'll move that state into a RecentFilesMenu object owned through a unique_ptr. It is built in the constructor from the frame, the file menu, the quit item (the entries sit above Quit), the list's path and a callback that forwards clicks to onRecentFileClicked. A public recentFiles() accessor lets tests read files(), menuItems() and listFile() without the protected using-declarations.

I'll store paths as std::string rather than wxString. loadRecentFiles then returns a const reference to the object's own list, so the constructor just calls it, and the explicit clears become unnecessary. The menu is still rebuilt via CallAfter, because the File menu is only complete once the frame is. The path helper becomes recentFilesPath, and the error text becomes "couldn't save the recent-file list". The fault tests must match that wording, and renamed helpers there need updating. Tests should still pin down the following: entries appear between two separators above Quit, a full disk during a save leaves the old file whole, and picking a recent file during a run changes neither the firmware nor the list.